Test windows get their GL context attributes the way the game used to, always with a 24-bit depth buffer. The game now makes its window according to the chosen quality and presentation. Tests need to be able to open a window exactly as the game would for a given quality. Otherwise tests cannot exercise the no-depth surface that software rasterisers copy onto.

Right now openTestWindow sets the offscreen video driver unless SDL_VIDEODRIVER already says otherwise, and initialises video if needed. It then calls render::Device::requestContextAttributes() with no arguments and creates a hidden GL window. That function is changing. It takes a Presentation and a RenderQuality, and it asks for depth only when qualityShown's viewScale is at least 1. When the 3D view is drawn smaller, it carries its own depth, and the surface gets none. So a test window should be made the same way the game makes one for the quality under test. If it isn't, the pictureOnSurface and surfaceHasDepth paths never see a depthless surface.

I'll add a quality parameter after width and height, defaulting to RenderQuality{}, so existing callers keep working. I'll pass Presentation::Native explicitly, since these windows aren't classic. The header comment should say the window is made as the game makes it for a picture at that quality. Tests should cover two cases. With viewScale below 1, the surface has no depth and the picture still renders correctly through the copy program. With the default quality, the surface keeps its depth.